When kora runs with a real window and the X display disappears underneath it, because the X server ends or the session closes, the program does not end. It stays stuck waiting on a display that no longer exists, and the only way out is to kill it. Kora should notice that its display is gone and exit with a failing status within a short time. This matters for unattended and scripted sessions on virtual displays, where a hung process holds resources and blocks whatever is waiting on it. A regression test should cover this case.

The window test starts an Xvfb server by hand with fork and execlp. The display number is 90 plus the pid modulo 100. The test polls for the server's socket under /tmp/.X11-unix for up to 100 steps of 50 ms, then builds RunOptions with DISPLAY, a dummy SDL audio driver and ASAN leak detection turned off. After the run it kills and reaps the server. All of this setup lives inside WindowRunShowsTheSameScreen, so a second test that needs a display would have to copy it.

The bug is at shutdown. When the X connection breaks, the window system's own handler for a broken connection ends the process. The exit runs the WindowBackend destructor, which calls Close(). Closing the window makes further calls into that same broken connection, and one of them waits for ever. The fix on the backend side is to make the destructor do nothing, leave closing the window to CloseGraphics on the normal path, and let the end of the process reclaim whatever is left. Other places may also call into the window system during exit, and they still need a look.

To test this I need a display that can be taken away while kora is still running. I'm moving the Xvfb handling into a small VirtualDisplay class rather than copying it. The constructor starts the server and waits for its socket. End() sends SIGTERM, waits for the server, and sets the pid to zero, so a second call, including the one from the destructor, does nothing. Options() returns the RunOptions with the same environment as before, and the comment about the X and D-Bus libraries goes with it. The existing test then reads more simply and behaves the same. It still ends the display before comparing its screenshot with the headless run, but now through End().

Both tests run in the same process, so they get the same display number. End() waits for the server to exit before it returns, which probably gives the next test a free number and a fresh socket. The socket poll still gives up after about five seconds without failing, as it did before. Both tests skip when Xvfb is not installed.

The new test, ADisplayThatGoesAwayEndsTheProgram, sets a 30-second timeout on the run. A helper thread sleeps two seconds and then ends the display. The script waits 60000 and then presses Esc, and it runs without --clock=virtual. If the display loss goes unnoticed, kora keeps running until the timeout, which clearly separates "ended because the display went away" from "ended on its own". The thread captures the display by reference and is joined before the assertions, so End() never runs at the same time as the destructor.

The test checks two things: the run did not time out, and its exit status is non-zero. A zero status would mean kora finished its script normally, which it cannot do within the timeout, so a non-zero status confirms that the display loss ended it. The err output is printed on failure to help diagnose it.